Two tutorial lessons have behaviour that nothing in the tutorial script tests pins down. The lesson on dragging the view (step 1) should count as done once the view lies more than 200 pixels, in a straight line, from where it stood when the lesson opened, not by looking at each axis alone. The lesson on finds (step 60) sets down three mushrooms whose positions and the timer that follows come from the seeded random sequence, with each offset's x drawn before its y. That order has to hold on every compiler, or a given seed stops producing the same island. Both rules need tests.

The tutorial script tests already drive the game through a fixture. OpenIsland, CompleteUpTo, CTutorialDialog::DetermineNextTutorial, FramesUntilADialog and OpenStep are enough to open any lesson and step frames until its dialog shows. Two lessons have no test yet: the drag lesson, step 1, and the finds lesson, step 60. I want both covered, in the same spirit as the neighbouring tests that pin the mushroom potion's ring and a floater's bob to an exact order of random draws.

For the drag lesson, the rule is a straight distance of more than 200 pixels from the offset saved when the lesson opened. I open step 1 and move the island's offsetX and offsetY relative to game.savedOffsetX and savedOffsetY. I set mapDragged, release the left button and run one frame. Then I ask IsTutorialComplete(1). Two cases are enough if I pick them with care. At (120, 120) each axis is well short of 200 and the straight distance is about 170, so the lesson stays open. That case also rules out summing the axes, which would give 240. At (-150, 150) neither axis reaches 200, but the straight distance is about 212, so the lesson must be done. Any check that looks at each axis alone fails there. The negative x also checks that a drag to the left counts. Both cases run in one loop with the offsets in the failure message, so a failure says which drag went wrong.

The finds lesson is harder to pin. The frame that opens it also draws random numbers for the rest of the island, so I cannot simply replay RangedRandom calls from the seed, as the potion test does. I record which objects exist first, seed with InitRandom(6060), and run frames until step 60's dialog opens. I then collect the new objects with isMushroom set and expect exactly three. From their positions I take the step from the first mushroom to the second, and from the second to the third. The third lies to the left of the second, so its x difference is taken the other way round.

Next I reseed with 6060, pull a long run of raw GenRand32 values, and search it for the lesson's pattern. The test assumes each mushroom draws two numbers for its looks, and that each move between mushrooms draws an x and then a y, mapped as 5 plus the raw value mod 6. After the third mushroom comes a timer of 2500 plus the raw value mod 1501. So, from a starting index i, the x and y offsets sit at i+2 and i+3, then i+6 and i+7, and the timer at i+10. The timer is checked against game.mushroomTimer. Requiring exactly one match anchors the run of draws without knowing how many the rest of the frame used, and the timer makes a chance match very unlikely. I search 200000 values, which should be well past what one frame uses.

The key edge case is a seed where the x and y offsets come out equal. With such a seed, drawing y before x gives the same positions and the test cannot tell them apart. So I also assert that at least one pair differs, which proves 6060 can actually catch a swap. If the offsets are drawn as two arguments to one call, their order is probably unspecified by the language, and that is exactly what this guards against.

The test file needs Utilities.h for InitRandom and RandomGenerator, plus cstdint, set and vector. If either test fails against the game as it stands, the lesson code will need a look: the distance check for step 1, or the order of the draws for step 60.